The final tail read in ReadLogFile has to pass a file-local sentinel, the largest 64-bit value, to mean "to the end of the file". I want reading to the end to be the natural way to call the block reader, with no magic bound at each call site.

Today ReadLogFile may hand a split range to a second reader, joins it if the first reader stops exactly at the split, and then calls ReadBlocks from reader.Offset() with ToTheEnd, which is std::numeric_limits max. That sentinel exists only to say "no upper bound", so it leaks an implementation detail into the tail call. The return value, reader.Offset() minus start, does not depend on how the end is expressed.

I plan to give ReadBlocks an open-ended form, probably a defaulted end or an overload, and drop the constant. The <limits> include then has no use here, and <algorithm> probably served only clamping tied to the sentinel, so it can probably go too, though I still need to check that nothing else in the file uses it. The bounded call for the split range stays as it is. A test should check that a full read returns the whole file length, both with and without a split, and that the final partial line is still read.